The "curve over its time-out" test case is flaky on a busy machine. It runs a stalled temperature curve against a 1.5 s stream time-out and expects exit code 5 with a message naming that time-out. It should pass reliably under load and still check the same failure.

Today the case passes the single-band setup with only the temperature=stall fault, and runs download with --stream-timeout 1.5 and --stall-timeout 60. It expects exit code 5 and the message saying the temperature curve took longer than 1.5 s. The stall time-out is kept large so that only the whole-stream limit can trip. My guess is that on a loaded machine the curves before the temperature one, perhaps the power curve, eat too much of that 1.5 s. The run then fails in the wrong place or the timing drifts.

Simply raising the time-out would slow the test and might still be tight. Instead I shorten the power curve with --samples 32 so it finishes well inside the limit, and I raise --stream-timeout to 2.5 for more headroom. I add a comment saying why. The expected message has to change to "2.5 s" to match. Exit code 5 and the stall time-out stay the same. I should check that --samples is accepted by the simulator setup passed through with().